When a single-Link burn finishes on the command line, it prints nothing that matches what a gang prints for each of its Links. A gang shows "emu1: OK 64BC" or "emu1: NG 6 …" per Link, but a one-Link burn gives no such line. Scripts and operators reading the output have to handle the two cases differently. A one-Link burn should end with the same style of line: the port when one can be named, then OK with the checksum, or NG with the code and the reason. JSON output and gang workers should stay as they are.

Today burnOnce reaches ctx.finish(code, label) with no per-Link summary line. A gang prints one result line for each Link, so a one-Link run looks different and is harder to parse. I want a small helper that prints that same line for the one Link, called just before finish. It stays silent under --json, since the JSON object carries the result. It also stays silent under --gang-worker, because the gang's parent prints the line for that Link and printing it again would double it.

Naming the port takes care. If --link was given, that is the port. Otherwise I look at attachedLinks(ctx.options), and if exactly one Link is attached I use its port. If neither gives one port, I drop the prefix instead of guessing. On success I print the checksum of the first enabled area in hex4 form. If no area is enabled I fall back to the result text. On failure I print NG, the numeric code, and resultDisplayText for it.

Tests should check a few cases. A single emulated burn should print "emu1: OK" followed by the checksum. A failing burn should print NG with its code. Under --json there should be no such line. Without --link and with one Link attached, the port should still appear.